A tag too long for the HTML scanner to hold breaks the tags that come after it. The long tag's leftover parts can carry over, so the next tag comes out with the wrong name or attributes. A tag with tens of thousands of attributes also makes memory grow with the attribute count. Such tags, for example an inline data-URI image or a long title value, should pass through unchanged. Every tag after them should come out whole and correct, with memory staying bounded however many attributes a tag has.

When a tag grows past kTagLimit, the scanner moves to State::kLongTag and streams what it takes straight to receiver_.other. At '>' it just drops back to kData. The name end and the attribute list in spans_ are never reset. The next tag is begun in start_tag_name, or from raw_text when an end tag closes raw text. Both set tag_.end, state_ and part_ but leave spans_ alone. So the following tag is probably sent with name and attribute spans left over from the long one. While streaming, spans_.attributes also keeps growing, one entry per attribute.

I'll put the start of a tag in one helper, begin_tag, which both callers use and which also clears spans_.name_end and spans_.attributes. That way no path can forget the reset. In the long-tag branch I clear the spans when the tag ends, since they belong to no tag that is sent. While it is still under way I trim the list to the last attribute, the one still being scanned. That bounds memory without breaking the parse of the current attribute. The header needs the new declaration.

The test should cover both a long quoted value and many short attributes. It should feed the input in small pieces and in large pieces. It then checks three things: the raw bytes come back intact, no tag event is sent for the long tag, and the next tags come out exactly as T[text], G[/p] and G[a|href=x].